When the disk fills while the installer copies a file, which happens with local package sources, missing local files, applying files and copying the uninstaller, the user sees a generic I/O error and not "No space left on device". Every copy should fail with the system's own error text. A copied program must stay runnable. A copy must never wipe its source, for example when both paths name one file or the source is a folder.

Right now each copy site calls std::filesystem::copy_file with overwrite_existing and turns the error_code into text. When a copy is cut short, copy_file reports it as a generic I/O error, so the real cause, ENOSPC, never reaches the user. I'll add a copy_file_over helper next to overwrite_file. It opens the source through FileHandle and truncates the target. It streams through one kReadChunkBytes buffer with read_some and write_all, so every failure carries the errno text of the exact open, read or write that failed. It ends with close(), because a deferred write error can surface there. Since I'm no longer using copy_file, I have to carry the permission bits myself. I add the source's mode & 0777 to the target so the copied uninstaller stays executable.

Truncating first brings two edge cases. If the target is the same inode as the source, truncation would destroy the source. So I stat both and compare st_dev and st_ino, and fail with EEXIST before opening the target. A directory source fails with EISDIR. Neither case touches the target. After that I replace the four copy sites: system_file_moves, the two copy_local_source functions and install_uninstaller. The tests should fill a small tmpfs, with RLIMIT_FSIZE applied always as well. They should check that each step reports the system's text, that installed.json and settings.json stay whole, and that the install completes and verifies once space is freed.